The indexed nearest-point search on a pocket array skips too few blocks. Each block's box holds every arc by its whole circle, so one large arc can make a block's box cover most of the pocket and the block never gets skipped. The blocks are also large, about the square root of the element count. Repeated searches on an unchanged array therefore read far more elements than needed. I want boxes that fit the elements closely and smaller blocks, so that more blocks are skipped. The indexed search must still return exactly what the plain search returns, to the bit.

Today `pokarr_nearest_index` cuts the elements into blocks of about sqrt(n) elements, with at least `kLeastBlock` per block. It builds each block's box from `boxed_chain_element_of`. The header describes that box as holding an arc by its circle. An arc whose radius gives no circle gets `kNoBlockBox`, which holds any point. The search passes by a block when the plane distance to its box exceeds the best candidate by more than `kFloorMargin`. A box that is too loose is never wrong, but it is wasteful: a long, shallow arc of large radius blows the box up to its full circle. With blocks of sqrt(n) elements, one such arc keeps a lot of lines in play.

Shrinking the blocks alone would not help much. The arc circles are the real problem, so I need a tighter per-element box. The natural choice is `arc_box`, which bounds the part of the circle the arc actually runs through. It cannot be used raw, though. The box has to hold every point the measures may answer on the element, not just the ideal arc. The measure's points lie on the circle of radius `r` about (`cx`, `cy`). The stored start and end points may lie slightly off that circle, and the ends themselves are also candidates. So I take the line-like box of the two ends, merge `arc_box` into it, and widen it by the larger of the two ends' distances off the circle. I also add a small rounding share of `r` for floating-point slack. I will put this in its own helper that returns false for an arc with no circle. The caller keeps its current rule of giving such a block the all-covering box.

The tricky edge is an arc whose ends nearly meet. Which way round it runs is then decided by the measure, not by any stable geometry. `arc_box` might then pick the short way round when the measure treats it as almost the full circle. Below a threshold of end-to-end distance relative to `r`, I therefore fall back to the whole circle, merged with the ends. I write the tests as `!(x >= ...)` and `!(r > 0.0)` so that NaN radii or distances fall to the conservative side: a NaN radius means no box, and a NaN end distance means the whole circle. Lines keep their plain end-to-end box.

With boxes this tight, smaller blocks start to pay off. I will divide the sqrt(n) size by a share constant, keeping the `kLeastBlock` floor so small arrays are not cut into single-element blocks. The rest of the build stays as it is: the loop over blocks, `first` getting each block's first start plus one, and four box values per block appended to `index.box`.

The header comment on the index struct needs updating. It should say arcs are held by their own box, widened by how far their ends lie off the circle, and by the whole circle where the ends nearly meet. I should also probably check that the floor distance routine and `kFloorMargin` still hold with the tighter boxes. Points exactly on a box edge now matter more.

The existing test compares indexed and plain results bit for bit. It queries at element starts, jittered starts and arc centres. I will add a query point on each arc's circle directly across from the midpoint of its ends. Only a whole-circle box would hold that point, so it catches a box that wrongly claims the arc is there, or one that misses an arc running the long way round. It also exercises near-closed arcs, where the fallback must kick in. The test must pin that the indexed answer still matches the plain one exactly.